When a termination is moved out of a call into another context, things its line heard in the old call can still reach the new Events descriptor. Lock-step events the class handed over late, or digits collected by the old digit map, are examples. A Move should start the new Events cleanly, keeping only hook events and state reports.

Right now processMoveCommand, once join succeeds and the source is a real call (source->id != 0), only calls znMegacoTermDropHeardBuffered before applyDescriptors. The full znMegacoTermLeftCall runs later, only when the Move succeeded. That later call tells the class the line left, drops the lock-step buffer again, and restarts digit map collection. By then the new Events have already been applied. So the class is told too late and may still hand over heard events that the new descriptor releases. The digits dialled in the old call also still sit in dialString when the new digit map takes effect, and clearing them afterwards could undo what the new Events set up.

I will call znMegacoTermLeftCall in place of the partial drop, before applyDescriptors, and drop the later call. A failed Move then goes through the same leave path. DropHeardBuffered has no other purpose, so I will fold its locked removeIf into LeftCall and remove it from the header. Any other callers probably need a look.

A test should move a term that has held-back heard events and partly collected digits into a context with a digit map Events descriptor. It should check that neither the old events nor the old digits get reported. It should also check that hook events and state reports stay.